Every camera session keeps several threads of its own that wake up on a timer even when they have nothing to do. A byte meter wakes each second, pan/tilt polls the wall surface every 50 ms, and a set-up thread starts a separate frame-clock thread per camera. On a wall with many cameras this adds up to a large number of threads and constant wake-ups. The goal is fewer threads per session and no idle polling, while keeping the same behaviour: a per-second byte rate, pan/tilt commands sent in the same order and no faster than today, and frame ticks at the configured gap.

Today `StartWorkers` starts keep-alive, the receive loop, `TimerSetUp` and `ByteMeter`, plus `PanTilt` on TCP. `TimerSetUp` then spawns `clock_` for `FrameClock`. `ByteMeter` wakes every 1000 ms only to swap `receivedBytes` into `lastSecondBytes`. `PanTilt` wakes every 50 ms, looks up the wall surface and exchanges its four `ptz` flags in a fixed order, sending at most one command per pass. Most of these wake-ups do nothing, and each one is a thread per camera.

I am moving the frame ticks onto the wall's shared display clock. `StartFrameTicks` does the set-up work `TimerSetUp` did, then registers a callback with `displayClock.Add`, so no thread is needed. It runs inside `SessionThread` next to `StartWorkers`. A bad gap (`m_VideoTimeGap <= 0`) or a failed registration now makes it return false rather than call `Fail` itself. The session thread then fails the session and, for TCP, writes the same log line. The byte meter folds into the frame tick: `MeterBytes` compares against `meterNs_` and only swaps once at least a second has passed. The rate therefore updates at tick granularity instead of on its own timer, and `meterNs_` has to be set when ticks start. Joining the session threads drops `byteMeter_`, `timerSetup_` and `clock_`, and takes the session off the clock by `clockId_`.

For pan/tilt I keep a worker thread. Sending from the caller could block it on the socket. The worker now sleeps on `wake_` under `wakeMutex_` until a stop is requested or something in `ptzPending_` is set. The first pending slot is taken, so left still goes before right, up and down. The slot is cleared under the lock, the command is sent outside it, and `SleepUnlessStopped(50ms)` afterwards keeps the old ceiling of one command per 50 ms. A failed send still calls `Fail`. Requests now land on the camera through a request method that sets the slot and notifies. `BeginSession` clears the slots so a press from an earlier session is not replayed. `RunStop` calls `Wake` so the waiting worker sees the stop at once. Whatever sets the surface's `ptz` flags today probably has to call the camera instead, and that still needs a look.

Tests should pin down the following. Pan/tilt sends nothing while no request is pending. It honours the left/right/up/down priority and spaces commands at least 50 ms apart. It returns promptly on stop. Requests made before a session begins are discarded. A non-positive gap fails the session. `lastSecondBytes` updates roughly once a second from the tick path.